Opening a saved capture for replay reads the whole file first, and the user can keep using the menus while that happens. If they change the band or an attenuation during that wait, the replay starts and overwrites it with the file's recorded settings, so their latest choice silently disappears. The band and attenuation the user set during the open should survive into the replay, while the other settings still come from the file.

Right now HistoryMenu::startOpen hands the path to CaptureOpener and, once the opener is done, replayOpened sets up the replay range and turns replayMode on. From there the replay restoration writes every recorded setting into the app state, including internal_atten_index, external_atten and the spectrum band. Nothing records which settings the user touched while the file was being read, so those changes get overwritten. I'll take a SettingsAtOpen snapshot of app() in startOpen, capture it by value in the opener callback, and pass it into replayOpened. Just before replayMode goes true, replayOpened stores before.changedIn(*state) into a new AppState::replayKeeps, and ReplayRestoration::applySettings skips whatever that mask marks.

I'm diffing against a snapshot, not stopping the open the way a configuration switch does, because a band or attenuation tweak is no reason to drop the replay. The band needs a guard. If the recorded accessory never swept the chosen band, which MainScene::bandSupported can tell me, the file has nothing to show there, so the recorded band wins. replayKeeps also has to be reset to 0 with the rest of the replay state, and the header comments need updating. The test should hold an open, change the band and the attenuation from the spectrum menu, then release the open. It should check that those changes stand and that the other settings come from the file. It should also use a capture recorded without 6 GHz, where a 6 GHz band choice falls back to the recorded band.